On X, one turn of a mouse wheel notch sometimes scrolls twice as far as it should. The X server reports each notch both as a button and as smooth scrolling, and the copy made up from the other still reaches our scroll handler. Each physical notch should scroll exactly once.

Right now wheelTurned turns the GdkEventScroll into a delta, with smooth events using delta_x and delta_y times kWheelStep. It then drops the event only when it is a discrete direction and gdk_event_get_pointer_emulated says it is made up. That covers the case where the smooth event is the real one and the discrete notch is derived from it. The X server can also work the other way round: the button notch is real and the smooth event is made up from it. The made-up smooth event is never dropped, so the pointer handler gets a Scroll phase for both and the notch counts twice.

The fix is to drop every emulated event, whatever its direction, so only the real one of the pair goes through. I'll reword the comment to say that either side can be the made-up one. A test should feed a real discrete notch together with an emulated smooth one, and also the opposite pairing, and check that the pointer handler gets exactly one Scroll with the expected delta each time.